When a test run finishes, the journal records only one summary line for it: the time, the level, the counts and the seconds taken. It does not record who took the test or how each question was answered. A teacher therefore cannot tell which student gave which answer to which question file, or whether a question file was edited after it was asked. Each finished test should also carry the student's name and one row per question actually shown. Each row should give the file, a fingerprint of the text as it was read, the option chosen, and whether that option was correct.

Right now RunStarted remembers only that a run is open and what the indicator read at the start. RunFinished then hands the writer a single TJournalRecord, which RecordOf builds from the run. That record holds the time, the level caption, the counts and the seconds, and the seconds are clamped at zero. Nothing about the student or the individual questions reaches the writer. The run now keeps an Asked array with slots 1 to QuestionsPerRun. Each slot has the file number, a fingerprint of the bytes read, the chosen option and the verdict. The data the journal needs is therefore already on the run when it finishes.

I'll have RunStarted take the student's name and store it until the finish. RecordOf becomes TestOf, which returns a TFinishedTest. That bundles the existing journal record, now with Student set, together with a list of TAnswerRecord rows, and the writer receives the whole bundle. I could have written answer rows from the run side as each answer is accepted. But the journal already decides what a finished run is, since it writes nothing unless a run is open. Building everything at finish keeps the per-question rows matched to the summary line, with the same time and level caption. The writer's Submit and the callers of RunStarted must change to match, and the rows file itself still needs handling on the writer's side.

There are some edge cases. A run with no level reads no question files, so it gets the summary line only. A slot whose Number is still -1 was never shown, because its file failed to read, so it gets no row. A question that was shown but never answered has Chosen 0, and its Correct flag must be false even if something stale sits in the slot, so I require Chosen != 0 as well. The file name is the level's Prefix plus the number plus ".tx". Tests should pin down that no-level runs produce no rows, that unread slots are skipped, that unanswered questions show as not correct, and that the student's name appears on both the summary record and every row.